The form window keeps three pieces of presentation logic private to itself: drawing the probe marker (the orange ring with a white rim and a centre dot), building the probe readout label, and turning Qt key events into the model's key presses. Because they live only inside the window's source, no other view can reuse them and they cannot be tested in isolation. Make these behaviours available as shared, separately testable pieces, without any visible change to how the probe looks, how its readout is styled and named, or which keys and modifiers reach the model.

Right now the form window does all of this inline. Its anonymous namespace holds the probe colour constant, a helper that builds the model's picture description from the palette's window colour and the logical DPI, and `KeyOf`, which maps P, Escape and the four arrows to `window::Key` values and everything else to `kOther`. The constructor creates a `QLabel` for the probe readout, sets its object name to "ProbeReadout", makes it transparent to mouse events, gives it a white translucent background with a 2px orange border, the Normal10 font and the accessible name "点 P の読み", then hides it. `paintEvent` draws the frame image and then, if `probe.shown`, draws a white 4px ring, an orange 2px ring of the same radius, and a 2px filled dot, all antialiased. `OfferKey` builds a `KeyPress` field by field.

None of this depends on the window's own state beyond the `FormView::Probe` and the `QKeyEvent`, which is why it is tangled in the wrong place. I'll pull it into two small units: one for the probe mark, meaning the painting and the readout widget, and one for translating Qt input into model events. The window then keeps one call in `paintEvent` that takes the painter and `model_.view().probe`, one constructor line that creates the readout, and one conversion call in `OfferKey`. I prefer this to making the window's helpers public statics, because tests and other views then don't have to include or construct the window to get at them.

The key conversion needs care about ordering. Today the code sets `key.key`, returns false on `kOther`, and only then reads Shift and the Ctrl/Alt/Meta mask into `shift` and `otherModifier`. The shared converter will fill all three fields at once, and the window still returns false on `kOther` right after. That is equivalent, because the modifier fields are simply ignored when the key is rejected. Focus stays the window's job: it looks the focused object up in `ids_` after conversion, since the converter has no access to that map.

For the probe, the early return on `!probe.shown` has to move into the painting function so the window can call it unconditionally. Because it is still the last thing in `paintEvent`, setting antialiasing and changing brushes on the painter cannot affect anything drawn later. The readout widget has to keep the same object name and accessible name, since other code or tests probably find it by those strings. It also has to start hidden and stay transparent to the mouse, so it never steals clicks from the picture. `probeReadout_`'s declared type in the header will need to change to the new widget type, and anything that sets its text or moves it must still compile against it.

The picture helper `PictureFor` and the `kProbeColour` constant leave this file as well. I still need to check where `PictureFor` is called here and make sure it is reachable from its new home, probably the model-events unit since it describes what the model renders into. The colour constant belongs with the probe painting. The includes for `model_events.h` and `probe_mark.h` go in, and I should check whether `QApplication` and `QPen` are still needed in this file.

Tests should pin the key table: each of P, Escape, Left, Right, Up and Down maps to its key and anything else maps to `kOther`. They should also check that Shift sets `shift`, that any of Ctrl, Alt or Meta sets `otherModifier`, and that Shift alone does not. For the probe, painting a hidden probe onto an image should leave it untouched, and a shown probe should put orange pixels at the ring radius and at the centre. The readout should come up hidden with the expected object and accessible names.